When a unit has no picture, its name is drawn over the default picture in a label that wraps only between words. A single word longer than the label, such as "Landungsschiffgeschwader", gets cut off at the label's edge. Such a word should instead be broken across lines so the whole name stays readable. Names with spaces should still wrap between words.

UnitPictureRow builds its name overlay as a plain QLabel with word wrap and top-left alignment. QLabel's word wrap breaks only at word boundaries, so one long word runs past the label's width and is clipped. QLabel offers no wrap-anywhere-only-when-needed mode. Always using Qt::TextWrapAnywhere would split ordinary names like "Kleiner Bau" in the middle of a word. So I'm moving the name into its own UnitNameLabel class. It keeps wrapping between words, and it adds wrap-anywhere only when some word is wider than the label. I'll expose the chosen flags through TextFlags() so the choice can be checked.

The word-wrap and alignment setup moves out of the row's constructor and into the new class. The font and the attributes for translucent background and mouse transparency stay in the row. NameLabel() and the member change type, so the header needs a forward declaration. The test already checks wordWrap() and the geometry. It should also pin down that "Kleiner Bau" gets no TextWrapAnywhere flag and that "Landungsschiffgeschwader" does, then restore the original text.